The tests for the real-time setup dialog and the real-time graph window reach straight into the windows' child widgets by their old names: count and rate fields, the unclearly named Button1 and btnOpenSingleSet buttons, the clear button and action, the rate combo, the chart widget and the statistics labels. That ties every test to how the windows are laid out today, so reorganising or renaming a widget breaks tests that have nothing to do with it. The tests should instead work with what the windows mean: the count entered, starting or cancelling, the graph kind, the selected rate, the chart data and the statistics shown.

Right now the setup dialog tests type a count by calling setText on edtRealTimeNo, and the run fixture closes the dialog by clicking btnOpenSingleSet to start or Button1 to cancel. On the graph side, the tests read actClr and tbntClr off the window, take the rate from txtSamplingRate->currentIndex(), go through PESGraph1->model() for the chart data, and read txtStartTime, txtDataNo, txtMax, txtMin and txtAvgAll to check the statistics. Every one of these is a public widget member. Button1 and btnOpenSingleSet in particular say nothing about which button starts the recording and which one cancels.

The real problem is the coupling. As long as the tests depend on those members, the windows cannot make their widgets private or change their layout. I want each window to offer a small interface that says what it is for. The dialog gets a way to set the count text and start and cancel buttons with names that match what they do. The graph window gets its kind, the selected rate item, the chart model, and one value that holds all the statistics texts. The tests then depend only on that interface.

Two pieces I would rather not add accessors for: the clear action and the clear tool button. They belong to the toolbar, and the tests only check whether they are visible or enabled. I can find them with findChild by their object names, "actClr" and "tbntClr", so the tests only need those names to stay the same. The test file will need the QAction include for that, and a small clearButton helper in the fixture keeps the lookup in one place. I could make the test a friend class or leave the members public, but either way the tests would still depend on the widget layout, which is exactly what I am trying to remove.

The rewrite is also a chance to make some checks stricter. The start-time check only asked that the text was not empty. It can instead expect exactly formatDateTime(toDays(clock.now())), because the simulated clock is fixed when Run begins, so this is an exact value the test can pin down. ShowRealTimeGraph should also be checked to produce a window of GraphKind::RealTime, next to the caption. The statistics checks compare the same formatted strings as before, formatLevel(80), formatLevel(60) and formatLevel(70), plus "3" for the data count. Only the way the test reads them changes.

Other code has to change along with this. The dialog and graph window classes need the new accessors, and their widgets can then become private. The run controller probably clicks or reads some of the renamed members, so it needs a look. The small texts header currently describes only the recording period. Its comment should now say it covers the dialog and Run texts: the period, the count and the rate. This probably means the count and rate formatting moves there so the dialog and Run share it. I still need to check whether setCountText applies any formatting or just sets the field.

The existing tests should keep their meaning. PeriodTexts should still get the same period for each count and rate pair. The run tests should still see the clear button disabled while recording and enabled after Stop. The point count should go from 500 for the shown graph, to 2000 while running, to 3 after stopping or filling up. Too-soon readings should still be dropped, and the average should be checked once recording has stopped.